The power-cut trial picks its scratch directory with its own mkdtemp calls: /dev/shm first, then a hard-coded /tmp. When /dev/shm is unavailable it ignores $TMPDIR, unlike the other tests. It should keep preferring memory-backed storage, but fall back the same way the shared test helper does.

Today the Trial constructor builds two fixed templates, "/dev/shm/mqcut-XXXXXX" and "/tmp/mqcut-XXXXXX", and calls mkdtemp on each in turn. The /dev/shm preference matters, because a cut during the spool's making leaves many directories, hundreds of times over. But the fallback is pinned to /tmp, while mqtest::MakeTempDir already picks $TMPDIR or /tmp and returns "" on failure. So the trial behaves differently from every other test on machines where /tmp is not the place to write. I would rather not copy the TMPDIR logic here. Instead I give MakeTempDir an optional parent directory that defaults to the old behaviour, so existing callers are unaffected.

Trial then asks for "mqcut" under /dev/shm. If that comes back empty, it asks again with the default parent. When both fail, scratch_ stays empty, as it probably did before, and the destructor's cleanup still needs a look to confirm it tolerates that. An empty $TMPDIR still falls back to /tmp. A test should check that the scratch directory lands under /dev/shm when that exists, and under $TMPDIR when it does not.